The catalog builder has its own hard-coded limit of 448 for point keys, which is meant to mirror the capacity of the point research bit sets. If that capacity changes, the builder will not follow it, and points with larger keys silently vanish from every research. The limit should follow the real capacity.

Right now the catalog builder caps point keys with a private constant of 448, and a comment explains it as 14 × 32 bits, the size of the bit sets the point research uses. That number is a copy of a fact owned by the research code. If the bit block array grows or shrinks, the builder keeps checking against 448. Keys beyond the real capacity then slip through the build and quietly drop out of every research, which is the outcome this check is supposed to prevent.

I would rather tie the limit directly to the source. The builder includes the acupuncture Punktrecherche header and takes LargestPointKey from TBitBlockArray::BitCount, which probably has to be added to or exposed by that array type. I also reword the comment so it states the consequence instead of the arithmetic. Whether the check treats the limit as inclusive or exclusive still needs a look, since key numbering may start at 0 or at 1. A test should confirm that the largest key the research can hold is accepted and that the next key up is rejected.